Decoding PCM frames into the per-channel double buffers, and encoding them back, runs slower than it should. The per-frame loops do not vectorise, and audio that clips often pays a mispredicted branch on every sample. I want decode and encode for every supported encoding (16-, 24- and 32-bit integer, and 32-bit float, in mono and stereo) to run as tight, vectorisable loops. The bytes written and the values read must stay exactly what they are today, including how NaN and out-of-range samples clip and how ClipSample behaves for any full scale.

Today DecodeBlock and EncodeBlock choose a Get or Put function per encoding. They then call DecodeFrames or EncodeFrames with the frame stride read at run time from Format.JobBlockAlign, the sample width as a plain argument, and a null Right pointer to mean mono. Inside the loop, `if (Right)` is tested on every frame. Get16 assembles its value from two byte loads and sign-adjusts by hand, and Put16 stores two bytes. On the encode side, FromUnit goes through ClipSample, which checks NaN and then picks one of three branches. All of this blocks the compiler: the stride is unknown, the channel test sits in the loop body, and the clamp is control flow rather than data flow.

My plan is to make Align, Width and a Stereo flag template arguments and replace the pointer test with `if constexpr`. Each switch case then compiles to its own loop with a constant stride. The strides are simply channels times width: 2, 3, 4, 4 for mono and 4, 6, 8, 8 for stereo. This drops the read of JobBlockAlign, so I still need to confirm that SelectEncoding only returns these encodings when JobBlockAlign equals that product. If a padded block align can reach these cases, hard-coding the stride would change the output. On little-endian targets, Get16 and Put16 become a single 16-bit memcpy load or store. The byte-wise form stays for big-endian.

For clipping I want the same result as a min/max, written as selects. NaN maps to 0 first. Then I take the smaller of the value and Limit − 1, then the larger of that and −Limit, then truncate. This matches the old branches. Any value from Limit − 1 up to just below Limit already truncates to Limit − 1. Values at or past Limit clamp to it. −Limit itself yields −Limit either way. Values inside the range truncate toward zero exactly as before. It only works if the clamped value fits an int32, which holds while FullScale is at most kFullScale32. So ClipSample keeps its 64-bit branching path, which keeps the low 32 bits, for larger full scales. It still returns 0 for a non-positive FullScale. FromUnit always passes a positive compile-time full scale, so it can call the select form directly.

I considered leaving ClipSample as it is and hoping the optimiser would turn the branches into selects. The early NaN return and the three-way branch on an int64 result make that unlikely. Writing the clamp as two comparisons on doubles gives the compiler a plain min and max.

Beyond this file, the expander's divisions are also being moved into their own functions, built for both AVX2 and the baseline, so they run on wider vectors where available. That work is separate, but the benchmark that times the whole process should show both.

Tests should pin ClipSample at its edges. That means NaN, ±infinity, exactly Limit, Limit − 1 plus a fraction, exactly −Limit, slightly below −Limit, and small negative fractions truncating toward zero, for each of the 16-, 24- and 32-bit full scales. They should also cover a FullScale of 0 or below, and one wider than kFullScale32 where only the low 32 bits come back. For every encoding, in mono and stereo, a round trip should compare bytes against known-good buffers. That includes negative 16-bit samples, so the sign handling of the single load is checked, and frame counts that are not multiples of a vector width, so the loop tail is covered too.